When a dropped directory holds a file whose full path is over the path limit, the source scan shows an error box for that file. The copy then reports the same file again, once for each server, so the user is told about it more than once. The scan should leave such nested files out of the count without a message. A dropped name that is itself over the limit should still be reported once and skipped, never cut to fit.

Today the scan calls FitsPathLimit on every path it meets. That covers the dropped names in ScanSources and also every file that CountDirectory finds while walking a dropped tree. Each failure opens IDS_ERR_PATH_TOO_LONG. The existing test builds a 200-character directory holding a 64-character file plus OK.TXT and expects exactly one box, for the long file. The copy also reports over-long entries for each server, so the scan's box duplicates those reports. The scan's job is to count, so for entries inside a directory it should only drop them from the count in the same way the copy will.

My plan is to split the check in two. A dropped name that does not fit is reported and skipped at drop time, because nothing later will mention it. The scan still reports those, once, now through a function called DroppedNameFits that is built on WithinPathLimit. For entries inside the walk it leaves them out of the count without a word. I prefer this to removing the box completely, since a dropped name that is too long would otherwise disappear without any notice.

The test needs to pin down both halves. First, scanning the directory gives no boxes, SourceFiles is 1 and SourceBytes is 2, so OK.TXT is still counted and the long file is silently excluded. Second, dropping the over-long file path on its own gives exactly one box, whose text reads "ERROR - The path … is longer than 259 characters and has been skipped.", and DroppedFiles stays empty, showing that the name was skipped rather than cut to fit.